The cookie file that the HTTP client keeps on disk holds login sessions, but it gets whatever permissions the process's umask gives it, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today the HttpClient constructor creates the cookie directory with mode 0700 and then hands the path to soup_cookie_jar_text_new. The file itself is created later, when the jar first writes, and its mode then comes from the umask. As I understand it, the text jar keeps the existing file's mode when it rewrites it. That means whatever mode the file has before the first write is the one it keeps.

So before building the jar I open the path with O_CREAT and mode 0600, then fchmod the descriptor to 0600. The fchmod is needed because the creation mode is still masked by the umask, and because a file left by an earlier run keeps its old bits. O_NOFOLLOW stops me from following a symlink at that path, O_CLOEXEC keeps the descriptor out of children, and I close it straight away. If open fails, I carry on as before rather than block cookies. The existing cookie test should stat the file after cookies are stored and check that the permission bits are exactly 0600.